The macro corona on the tuning (large) knobs does not start at the knob's pointer. Corona and pointer angles assume every look turns through 270 degrees from 225, but the tuning knob strips turn through 320 degrees from 200, so the arc and its silver-to-green shading are misplaced on those knobs. Separately, a macro sum that is NaN still counts as non-zero and tries to draw a corona with no meaningful length. The corona should begin at the drawn pointer on every knob look and draw nothing for a NaN sum.

Today pointerAngle is a static function with a fixed 225 + 270·pos mapping, and coronaAngles is static and built on it. drawMacroCorona uses pointerAngle for the start, the end and the green point 0.15 of the travel further on. That is correct for the normal and small strips, but the large look's art sweeps 320 degrees from 200. Each look therefore needs to carry its own start and sweep. I make pointerAngle a const member reading per-look pointerStart and pointerSweep fields, defaulting to 225 and 270 like the other per-look fields such as numFrames and coronaInset. coronaAngles then becomes a const member too. The large look has to set 200 and 320, and any static callers of these functions, the tests among them, have to call them on an instance.

In drawRotarySlider the sum of macroAmounts is only tested with amount != 0.0f, and a NaN passes that test. The old comment even says so. A NaN sum gives jlimit and the angle maths nothing usable, so I also require ! std::isnan (amount). An infinite sum still counts as non-zero, and jlimit clamps the end to the travel, so that case can stay. The comment in drawMacroCorona should say that the silver and green points follow the strip's own sweep.

Tests should pin pointerAngle per look: normal and small at 225, 360 and 495 for positions 0, 0.5 and 1, and large at 200, 280, 360 and 520 for 0, 0.25, 0.5 and 1. The existing corona cases should still hold on the normal look. A useful extra check measures the white pointer in the strip images and confirms it matches pointerAngle for each look.